Two contact routines each group mesh nodes into connected bodies with their own hand-written union-find, and the two copies have already drifted apart. One attaches the second root under the first. The other always keeps the lower-numbered root. Both repeat the same bounds check and path-shortening loop. I want one shared way to group nodes into bodies that both routines use, so a fix or change to it lands in one place. Body grouping and the -1 answer for node numbers outside the table must stay as they are today.

Today Bodies, in the node-pass code, builds a parent vector sized to max(nodes, 0) and fills it with iota. It joins every non-contact element's nodes to the element's first node, then joins each node to the nodes its residual additions touch, skipping nodes that belong to the set being judged. MeshBodies, elsewhere, sizes its table to highestNode + 1 and joins every element's nodes. Both have the same root lookup: -1 for a number below zero or past the table, otherwise a walk with path halving. The join is different. Bodies writes parent_[b] = a. MeshBodies makes the larger root point at the smaller one. Nothing requires two versions, so I am moving the table, root and join into a NodeUnion class in the contact common headers, and both classes will hold one as nodes_.

The only behaviour that can shift is which node becomes the root. Callers of root() and body() probably only compare roots for equality, so that should not matter, but I want to check each use before relying on it. I would keep the min/max rule in the shared join, because it gives a root that does not depend on join order.

Bodies currently clamps a negative node count before sizing the table, and it will now pass nodes straight through. NodeUnion's constructor therefore has to clamp negatives to zero itself. It also has to return -1 for out-of-range nodes in both root and join, since the element and addition loops can pass any node number. Once the local copies are gone, the now-unused includes can go too.

A test of NodeUnion should check four things. Joined nodes share a root, and separate ones do not. Negative and too-large numbers give -1 and are ignored by join. A zero or negative size gives an empty table without failing.